The paths header declares two ways to create a directory tree: a bool-returning one and one that also says why it failed. Callers have to pick between them, which is confusing. I want a single way that reports the reason, so failures are not quietly reduced to true/false.

Today MakeDirectories is a one-line wrapper that returns CreateDirectories(path).ok(). The header documents the behaviour twice: once for the bool and once for the Result<void> version with its error text, "permission denied" for the last level or "/a/file: not a directory" for a level above it. Keeping the wrapper invites callers to drop the reason. I will remove the wrapper rather than keep both, and fold the two comments into one on CreateDirectories. The merged comment keeps the rules on trailing slashes, mode 0777 less the umask, and stopping at the first level that fails.

The remaining callers need updating. In RunWindowProgram the INI folder is created, and the result is not needed because setPath copes when the file cannot be opened. I will keep the Result in a [[maybe_unused]] variable and add a comment explaining why. The test fixture becomes CreateDirectoriesTest, and its checks call .ok(). The existing cases should still hold: levels are reused, a path without a final slash leaves its last level alone, a file in the path fails, and a locked parent stops creation.